When a process is killed in the middle of a file write, after the new content is written but before it replaces the file, a temporary file stays next to the target. Examples are assets.json.WrBFWo and similar names. These leftovers pile up in the install folder and are never cleaned. The next successful write of that file should remove them. Files whose names only look similar must stay.

writeFile goes through QSaveFile, which writes to a temporary file next to the target and renames it in commit(). If the process dies before the rename, the old content stays in place, which is the point. But the temporary file, named as the file's name plus a dot plus six letters or digits, stays too, and nothing ever deletes it. I'll clean up after a successful commit: list the target's folder, including hidden and system entries, and remove every file that matches the pattern exactly. The match is the target's fileName followed by a dot, then exactly six characters, each a digit or an ASCII letter. Checking the prefix and length keeps names like assets.json.old, a seven-character suffix, a missing dot, or another file's leftover.

I won't use a glob filter, because it can't express "exactly six ASCII alphanumerics" cleanly. A private static helper keeps the header's public API unchanged, apart from a comment update.

The test should plant leftovers with both letter and mixed suffixes alongside lookalikes, write the file, and check the exact listing that remains. The killed-update test should plant a leftover beside assets.json.